When a decoder writes its output as a WAV file and we load it, the clip reads the file and copies every sample into a fresh temp-file store. The decoder's file is then thrown away. For large files that means writing the audio to disk twice and briefly needing twice the space. The caller no longer needs that file, so for plain PCM the file itself should become the clip's store, with no copy. If that isn't possible, loading should still work as it does now. Reads and writes must address the samples, not the header in front of them.

Today the mapped temp-file store can only be made by Create, which opens a new ~KELVO file in the store folder and reserves the requested size. Every byte the store exposes starts at file offset 0: MapView aligns the caller's offset to the page size, ReadAt and WriteAt pass the offset straight to ReadAllAt/WriteAllAt, and Resize reserves or truncates to the bare size. Taking a decoder's WAV as a store breaks that assumption. The samples sit after a RIFF header and any chunks before "data", so byte 0 of the store is at some file offset other than zero.

My plan is to add a base offset, m_base, to the store and add it everywhere the file is touched. MapView computes the file position as m_base plus offset, then aligns that sum down to the page granularity and maps the lead. ReadAt and WriteAt shift by m_base. Resize reserves or truncates to m_base plus size. The bounds checks still use m_size alone, because they talk about store bytes and not file bytes. The private constructor gets the base as a defaulted argument, so Create stays the same. Reserve now takes a uint64_t, since m_base plus a uint32_t size can go past 32 bits. One consequence is that shrinking the store truncates away any chunks after the data. That is fine, because once adopted the file belongs to the store.

A new static, Adopt(path, offset, size), opens the given file O_RDWR with O_NOFOLLOW and O_CLOEXEC. It uses fstat to require a regular file whose length covers offset plus size, then renames it into the store folder under the next ~KELVO name. I pull the naming out of Create into a shared helper so both paths use the same counter. Rename is the right tool because it never copies. It fails across file systems, and in that case Adopt closes the fd and returns none, leaving the file where it was. The caller then falls back to copying. I open before renaming so the descriptor and the checks refer to the same file. The destructor already deletes m_path, so the adopted file goes away with the store. Adopt also returns none if StoreFolder is empty.

The caller side is a new CWaveDoc::TakeWaveFile. It walks the chunks and notes the last data chunk's format, offset and size. It adopts only when the walk is clean, there is data and not just a format record, the tag is PCM, and the size is nonzero. Otherwise it calls ReadWaveFile, so A-law, mu-law and other formats that need expanding are still copied and converted. A data chunk whose declared size runs past the end of the file probably has its size clipped by the walker already. That needs a look, because Adopt's length check rejects anything the file can't hold.

Edge cases I care about: an offset that is not page-aligned, which is nearly always true given a 44-byte header; a zero-length store, which never reaches Adopt; a file on another mount; and making sure no failure path leaks the fd or moves the file.

Tests should cover plain PCM, PCM with a chunk after the data, and a cut-short data chunk. Each of these should be moved, be gone from the original path, and have its store path inside the store folder. A-law and a format without data should be copied, with the original still present. A one-byte read at offset 1 and a write at offset 0 should hit samples, not the header, and the store file should be deleted when the clip goes. The fuzzer should also take every readable input this way and compare format and bytes with the ordinary read.